The main window's startup settings code knows too much about the settings file. It picks the section itself, reads values through numeric type codes, and keeps its own default volume of 50 next to the separate routine that writes the default file, so the two defaults can drift apart. Settings and session code also still sit under the screens area even though they are game state. I want that knowledge in one place in the game layer. The window should only ask for the values it needs. Startup behaviour must not change: the saved position, the volumes and the defaults written on first run all stay the same.

Today `frmMain::LoadSettings` loads the file named by `kSettingsFile` and calls `NowSection(kSettingsSection)`. If the file exists, it reads `Left` and `Top` through `InitData` with type code 2 and applies them only when both come back as floats. The twips are converted at 15 per pixel, rounded half-even. It then reads `BGMVolume` and `SEVolume` with type code 1 and falls back to the local `kDefaultVolume`. If the file is missing, it calls `WriteDefaultSettings` and sets both volumes to that same local constant. The default therefore lives in two places, and the caller has to know the section name, the type codes and the variant unpacking.

My plan is to route all of this through a small game-layer settings object built on the `CIniFile`. It should own the section, the per-key defaults and the typed reads. A float read returns an optional, so "did not read" stays explicit and the position is kept when either value is missing. A whole-number read always yields a value, falling back to the key's default. Moving `kDefaultVolume` into a header would be less work, but callers would still spell out type codes and `std::get` calls, and the missing-file branch would still set volumes separately from what gets written. With a single object, both branches read the volumes the same way after the load-or-write decision.

Edge cases need care. When the file is missing, the defaults are written into memory first and the volumes are then read back from them, so those reads must return the written default and not nothing. A present file with an unreadable volume must still give the default. The old code selected the section after loading. If the new object selects it in its constructor, before `Load`, I need to check whether `Load` resets the current section. The includes also have to follow the move of the settings and session headers out of screens, and `kSettingsFile` must still come through the new header.

Tests should cover these cases:
- With no file, defaults are written and both volumes are set to the old default of 50.
- A file with both `Left` and `Top` moves the window by twips divided by 15, rounded half-even.
- A file missing either key leaves the design position.
- A file without volume keys falls back to the default.